The scan writes three kinds of run file: the grid, the stretch table and one curve file per window. Their layout is spelled out inside the scan's output code, while the tools that read these files back keep their own idea of it. The curve-file naming rule (ten digits with leading zeros, then ".dat") is even written out twice. If one side changes, the writer and the readers stop agreeing without any warning. I want each file's layout and naming defined once and shared by the writer and the readers. The bytes on disk must not change.

Right now `WRITE_GRID` writes the surface-grid header on its own. First comes "DSAA" through an "(A4)" format. Then come free-format lines with the window and period counts, the first and last window ends, 0 and `Log10Window`, and the `DeltaLogLikMin`/`DeltaLogLikMax` range. After that it gathers one row per period node across all windows and writes it free-format. `WRITE_STRETCH_TABLE` uses "(I10,3G15.6)" per window. `WRITE_WINDOW_CURVES` writes "(2G15.6)" lines of real period and `DeltaLogLik`. `WINDOW_CURVE_NAME` builds the number with `FORMAT_INTEGER(iWindowEnd, 10)`, turns the spaces into zeros and appends ".dat". That loop is a copy of `CURVE_FILE_NAME` in the real-periods code, which reads these curves back.

The problem is not a wrong result today. Each format is stated in one place and assumed in another. The real-periods check reopens the curve files by name and expects `nY` lines. Other code reads the grid's counts and values. Nothing ties those readers to the format strings here, so an edit on either side breaks the round trip silently.

I'll move the layout into one run-files module that both sides include. It will hold a header writer and a row writer for the grid, one record writer for the stretch table, one line writer for curves, and `CURVE_FILE_NAME`, with the readers kept alongside. The code suggests a shortcut: include the real-periods header here, since it already exports `CURVE_FILE_NAME`. That would make the scan's output depend on a post-processing stage, and it would leave the grid and table formats still unshared. A neutral module that both depend on is the cleaner split. In the real-periods code, `CURVE_FILE_NAME` and its declaration come out and its reader switches to the shared one.

The output must stay the same byte for byte. The grid header's argument order has to match the old line order exactly: counts, then window range, then 0 and `Log10Window`, then the min/max. The row gathering stays here, because it is about memory order (a window's nodes sit together) and not about the file. `WINDOW_CURVE_NAME` keeps its rule: if the current directory is empty, or the full name would reach `PATH_MAX`, it falls back to the relative name. Only the digits part moves. The stretch record has to keep the I10 width for the window end and the three G15.6 fields. The curve line has to keep its two G15.6 fields. Once everything else comes from run_files.h, this file probably no longer needs file_names.h and render.h directly. Whether run_files.h brings in `GRID_FILE_NAME`, `STRETCH_TABLE_FILE_NAME` and `CURVE_DIRECTORY_NAME`, or this file still needs file_names.h for them, needs a look when I build.

Other readers that computed grid offsets by hand with `(j - 1) * nX + (m - 1)` should use one shared cell-index helper too. That way the row-major order the writer produces is defined once as well.

Tests should pin down the bytes. A small scan should write the same grid, stretch table and curve files as before. `CURVE_FILE_NAME` should give ten zero-padded digits plus ".dat" for a small window end. A round trip should hold: the shared readers must recover the grid counts, values and curve periods that the writer put out, including the 0 period of an infinite stretch coefficient.